Building the JSON answer for a signature is wasteful. The seal's members come back as a separate string that is then copied into the answer, and the answer string is reallocated many times as large Base64 pieces are added. The output must stay byte-for-byte identical.

Today signatureAnswer appends the result of kSealJson::members(*seal), so the seal JSON is built in its own string and then copied into the answer. That seal JSON already holds the image and seal data in Base64, which the header comment notes carries the picture twice. After that the answer keeps growing with the signing certificate, data hash and property info, so the buffer probably reallocates several times on large inputs. My plan is to append the seal members straight into out. I will keep members() as a thin wrapper so other callers keep working. Once the seal part is in out, I will reserve room for the rest.

The reserve has to be an estimate. It takes 4/3 of the sizes of getSignCert and getDataHash, which are probably encoded as Base64 later in the function and need checking. It adds the size of getPropertyInfo plus 600 bytes of slack. If the estimate is too small, the only cost is an extra reallocation, not wrong output. When getESeal returns null the seal object stays empty, and the reserve still runs. A test should confirm that the output is byte-for-byte identical for a signature with a seal and one without.